Many dialogs read whole-number settings from editable combo boxes: mask and filter sizes, crop and resize bounds, cutoff frequencies, gain limits, wave sizes and frequencies, stretch limits and pseudocolor cuts. Today, if a user types a fraction such as "3.5" into one of these, the program quietly rounds it and runs the operation with a value the user never entered. These fields should accept only genuine whole numbers. Gamma noise alpha is the exception: its own list entries are fractions, so it should keep using the nearest whole number.

In the restoration form every integer setting goes through common::toInt32 or common::toInt16. That covers the mask image height and width in buildFromShape and BuildDegradationFunction, the blur sizes, the gain limit in restorationFilter, and the cutoff text that each filter lambda in addFilterRows converts for itself. The utilities and analysis forms do the same. These helpers give the nearest whole number, and the comment I am writing for the Gamma noise branch records that: "1.25" passes 1 and "1.5" passes 2. So when the text is a fraction, the operation runs on a rounded size or frequency and nothing tells the user.

The cause is that one helper does two jobs. Rounding is right where a real number has to become an integer, and the code already keeps common::roundedInt16 for image row and column counts. It is wrong for text the user typed as a count or a size. I will not change toInt32 itself, because Gamma_Noise alpha truly depends on its rounding. Instead I am adding stricter companions, common::toExactInt32 and common::toExactInt16, which accept only text that is exactly a whole number. Every size, bound, frequency and limit read from a combo box moves to them. Changing each call site, rather than the shared helper, makes the choice visible in each place, and the deliberate rounding case keeps its reason in a comment beside it.

How a rejected value reaches the user still needs a look. The forms already use Refusal and run.refuse, and BuildDegradationFunction wraps its reads in a try. I have to confirm that whatever the exact helpers throw ends the Apply cleanly with a message and does not escape. The 16-bit helper should probably also reject values outside the int16 range rather than wrap them, because Power_Spect_Eq, Least_Squares, Wiener and Parametric_Wiener take their cutoff that way, while Geometric_Mean takes an int32.

There are some edge cases. The gain field keeps its "None" shortcut to 0, and only other text is converted. In crop, the bounds checks use toDouble, while right and bottom are now computed from exact conversions. So a fractional crop entry is rejected by the conversion before the refuse message is reached, and the values passed to Crop are the ones that were checked. In buildFromShape, the case-1 size check compares bw and bh against w and h, so those comparisons now work on the typed values instead of rounded ones. In the wave panel, when W == H the frequency is converted exactly, and the aspect-ratio path still goes through scaledFrequency. Negative whole numbers still parse, and the existing positivity checks, such as resize's "Invalid new size", stay responsible for them.

Other files need the same treatment. The analysis helpers whole and whole16, and int32Of in the shapes panel, switch to the exact versions. So do the mean, median and specifyBlur sizes, histogram stretch low and high, pseudocolor cuts, sharpening size, crop, resize and spatial quantization. Gamma noise alone moves from int32Of back to an explicit common::toInt32 call. Any other callers of toInt32 or toInt16 on user text elsewhere in the project should be checked for the same choice.

Tests should pin down that "5" and "-5" convert exactly. A fractional entry like "3.5" has to be rejected instead of becoming 4, and an out-of-range value for the 16-bit reader has to be rejected too. Gamma noise alpha should still map "1.25" to 1 and "1.5" to 2. A restoration run with "None" as the gain should still pass 0.